Painting the marks on the scroll bar walks every stored limit violation, even when it is drawing only a few hundred pixel rows. With large recordings this makes repainting slow. Marking should cost roughly the bar's height when violations come in sample order, and the marks must stay the same.

Today SampleData::CheckLimits appends an exceed record for each violating sample. The scroll bar's markRows scales every record's index to a groove row and sets a byte per row, so each paint costs time in proportion to the number of violations. When indexes only grow, the rows only grow too. The bar could then take the first record of each row and binary-search past the rest of that row. For that, the store has to know whether its records are ascending. Sorting at paint time would cost more than the walk it replaces. So I track a flag in the store. It starts true. ResetStatistics and RecheckLimits set it back to true when they clear the records. CheckLimits drops it when a new index is lower than the last one, for example a stored trigger record checked after a normal test's samples.

The bar keeps the plain walk for the unordered case. The store needs an accessor for the flag, and the paint path passes it to markRows. Tests should check that the jumping walk gives exactly the rows the plain walk gives, for sparse and dense spacing and for more rows than samples. They should also check that an out-of-order record clears the flag and both violations are still marked, and that RecheckLimits restores the ascending order.